The scene-load failure tests assemble their known-good scene document by hand. They touch each manager singleton and save the entity manager and every component manager. The same list of managers also lives in the round-trip tests, and the "save the whole scene" steps are written out a second time. That duplication can drift. The failure tests should build the good document the same way the rest of the suite does.

PrepareScenes currently calls GetInstance on the transform, name and tag managers one by one. It then builds its own json object, saves EntityMgr into it, and saves each entry of ICompManager::GetManagers. WholeScene sits right below it in this file and does exactly that save. So PrepareScenes duplicates a helper it could call, and it only can't because it is defined before WholeScene. The manager list itself also appears in the round-trip test file as a local BuildManagers. That list is moving into the shared scene test header as an inline BuildManagers, documented as the managers a scene fills, in the engine's order.

I'll move PrepareScenes below WholeScene, call BuildManagers instead of the three GetInstance lines, and take the good document from WholeScene as a const value. The rest stays as it is: destroying the scene immediately, building the three-entity small scene, and returning the good document. I'm reusing the helper rather than keeping a local copy so that the failure tests and the round-trip tests can't disagree about which managers take part. The tests should still check that every refused load leaves the small live scene unchanged. They should also check that the good document covers all listed managers.